The service-control tests are slow and scattered. The slow-start and slow-stop cases sleep through several seconds of real pending time. The same state checks are spread over many small tests, and only the query call has its error code and message checked when the service is missing. I want fewer, table-driven tests that walk one service through start, pause, continue and stop, checking state, start type and effective status at each step. The pending waits should run on a fake clock so they take moments. Every call that raises for a missing service should have its code and message checked.

Right now the file has separate tests under ServiceQueries, ServiceStartType, ServiceStart, ServiceControl and ServicePolling. In the missing-service test, only queryStatusService has its error checked: code 1060 and a message containing "OpenService 'DravoTestNoSuchService'". serviceStartupType, startService and controlService with pause are only checked for throwing VServiceDoesNotExistException. The slow tests use startDelay and stopDelay of 2500 with wait hints of 500. They really wait, because startService and controlService poll in real time. The pause test, the "twice" test and the effective-status test each set up their own TestService and repeat the same state checks.

The underlying problem is that the waiting is tied to the wall clock, and the other tests are shaped one scenario per test. I will put the pending waits on a FakeClock and assert clock.active() first. Then a pending phase takes no real time, and I can make the check stronger instead of just faster. With a 1.5 s pending state whose check point keeps growing, polling at the pace the wait hint sets comes to about 300 s of clock time, which is past the stall allowance. So only a wait that resets on check-point progress gets through. That pins the real rule. The old test could pass simply because 2.5 s is short.

For the missing service I will wrap each raising call in a shared failure helper that returns the code and message. I then loop over queryStatusService, serviceStartupType, start and pause, checking 1060 and the OpenService text for all four. I keep one EXPECT_THROW on start so the exception type is still pinned, and stopping a missing service must still return 0. I add small control and start wrappers to hide the trailing nullptr arguments.

The state walk becomes a table of steps, each a step function with the expected state, start type and effective status, reported by step index. The table covers these points in order. The baseline is stopped, demand start, effective 1. Disabling gives effective 2, and switching back to demand start returns it to 1. A stop on a stopped service returns 0. Start leads to running and effective 0, and starting a second time still returns 0 with no 1056. Pause gives paused and effective 1. Start while paused leaves the service paused. Continue returns it to running. Before the table I check that a pause on the stopped service raises with "ControlService(2) '<name>'" in the message. TestService is now used through name().c_str() instead of c_str().

Some coverage goes away. I am dropping the database-lock test. As its own comment says, Wine's manager grants every lock, so the locked-by branch was never reached and the test only repeated a start-type change, to auto start, which the table does not make. I am also dropping the direct stallAllowance(500) assertion. The stall allowance is now exercised only through the fake-clock wait. The pollInterval cases stay as a small table: 0 and 9999 give 1000, 40000 gives 4000, and 100000 and 200000 give 10000.

The refused start moves into the fake-clock test beside the slow service. It must not throw, and the service must stay stopped. I still need to confirm that the FakeClock and the failure helper are reachable from these headers. I also need to confirm that the exception types still come in once platform/exceptions.h is no longer included directly, and that TestService accepts designated-initializer behaviours.